With the built-in pass-through transport, drives behind several hosts or channels get confused: the drive's host number is taken as its adapter number, and host numbers can run past 9 and even past 127. When a drive cannot be opened read-write, it drops out silently and nobody learns why. When a command fails in the transport (unplugged, refused, timed out), the user gets no explanation. The wanted result is stable adapter numbering, drives that work read-only where the system allows it, and clear messages saying what went wrong and what to do.

Right now `probe` copies the kernel's host number straight into `SPTIDrive::adapter`. So adapter numbers have gaps, can be large, and two channels on one host collapse into one adapter. `LetterFromPassThrough` matches only adapter and target. `ParseDeviceLine` reads each field as a single digit. A failed open makes `probe` return false and keeps nothing. I'll store the kernel's `host` and `channel` on each drive and number adapters 0..n-1 over the distinct pairs. I'll also add a lookup from adapter, target and LUN to the drive-letter index. Then device selection can ask the transport directly instead of reopening every path. The parser has to accept whole numbers up to 255.

For opening, the system's open result carries an errno and a read-only flag, and the drive records both. `SPTIOpenProblems` turns these into one line per drive: the path, the `strerror` text, and a hint. The hint is the cdrom group for EACCES/EPERM, unmounting for EBUSY, and whether the drive is offered read-only or left out. A read-only drive should refuse writing commands itself, before the kernel's filter does. A per-drive `failure` string, read through `SPTIFailureText`, explains transport failures and stays empty on success. Tests should pin down:
- dense adapter numbering across hosts and channels
- multi-digit device lines
- the open-problem text for each errno, including read-only versus left out
- writing commands refused on read-only drives
- ENODEV from an unplugged drive producing failure text
- oversize transfers against a queue limit